Text-file decoding (code page 932, CR or CR LF line ends, line-count limit) can only be reached by reading a real file from disk. Fuzz targets and corpus-replay tests need to feed raw bytes straight into that logic and get back the same results and error numbers.

Today TextFileRead does everything in one body. It reads the file with readFile, decodes it with decodeText, and splits it with splitLines. Before storing anything, it rejects a result with more lines than rData holds or than qint16 can count. On any error it fills FileErrNo, shows the message through MessgFileErr and sets ErrFG. A fuzz target could write each input to a temporary file and call TextFileRead. That would add disk work to every run and mix message callbacks into a pure byte transform. I would rather split out a function that takes a QByteArray and returns the file error number, with no messages.

TextFileRead then just calls it after readFile succeeds, and its visible behaviour should stay the same. The new function also applies the MaxTextFileBytes limit, so callers that pass bytes directly are bounded too. readFile probably checks this already, which makes the second check harmless. On failure, rData must stay untouched and LINECOUNT must be 0, and the header comment has to say so. The header also needs QByteArray. The fuzz target should pin these points down: LINECOUNT never exceeds rData.size(), entries past LINECOUNT are unchanged, and an error leaves rData exactly as it was.